Two test suites, the Qt main-window tests and the presenter tests, each carry their own copy of the same fake interface table: one Ethernet-like row whose name, counters and "not supported" flag a test sets before each tick. The copies can drift apart. I want a single shared fake that both suites use, with no change in test behaviour.

Right now the main-window test file defines a FakeTable class, and the presenter test file defines a OneRowTable struct. Both derive from testsupport::ScriptedTableSource and override getIfTable the same way. Each counts calls and picks sizeResult from notSupported (NotSupported, otherwise BufferTooSmall). Each then rebuilds the table bytes through testsupport::TestTable, with one row using physAddr {0x02}, the received and sent octet counters, and the name, and finally defers to the base getIfTable. The bodies match apart from class versus struct. That is plain duplication, and a fix to one copy would silently miss the other.

I'll move this into a shared test-support header next to ScriptedTableSource and TableWriter, as testsupport::OneRowTable. It keeps the same public members (name, notSupported, received, sent, calls), so the fixtures only need their shared_ptr type changed and every existing use still compiles. I'm keeping the presenter's name rather than FakeTable because it says what the fake is. Both test files include the new header in place of their local definitions. The build setup for the test-support code probably needs a look, though a header-only class may need nothing. No new test is needed. The existing main-window and presenter suites should pass unchanged, which shows the shared fake behaves exactly like both copies, including the NotSupported path and the call counting.